When one waiting Trelvona cannot be downloaded (its answer is too big, it times out, or the access point answers with something unusable), today it ends the whole receiving batch, and the documents behind it wait for another exchange. The IMPORT folder is also shared with the importing program, so anything can turn up under our staging names: links, FIFOs, folders, huge or cut-off files, files owned by someone else. We need one bad document to be reported with its id and reason while the rest still arrive. Foreign staging entries must be set aside and reported, never filed or read through.

Right now a document whose download fails stops the batch. The ReceiveBatch test that pins this expects one filed invoice and only two requests to /api/peppol/receive when the middle id gets a 404. The filing side reads the staged file under IMPORT with ReadWholeFile and works from whatever it finds there. Both assumptions break in practice. The access point counts a document as downloaded as soon as it serves it, so an answer that is lost or garbled after serving must not cost us the document. And IMPORT is a folder another program writes into, so a name like .received-<id> or .received-<id>.ready says nothing about what the entry really is.

On the receiving side, I want each failure reported as its own notice that starts with "Trelvona <id>: ", gives the reason, and says it will be tried "znova". Then the loop goes on. The note that the document was asked for stays in IMPORT, so the next exchange retries it. The retry should come after newly waiting documents, so one stuck id cannot starve the others. I could also drop the note and re-list it, but the access point already considers it downloaded, so the note is the only record we have. The exception is a 404 "does not exist": the renamed ReceiveBatch test now expects no .received-99 for it.

For the staging entries, the store needs to check each one before reading it: a symlink (dangling or not), a hard link to another document, a FIFO, a directory, something larger than the store limit, or a file owned by another user. Each such entry gets renamed aside to .set-aside-received-<id>[.ready] and reported under one title, "Pod menom prijatej Trelvony je v IMPORT cudzí súbor." It must not count as an error file, and it must not keep the trigger file around. A .ready file that is not a complete document is foreign too. The filed form of an arrived document also gets checked against the same size limit, so it cannot produce a file we would later refuse.

Some edge cases shape the tests. The foreign entry can sit under an id the access point is actually listing, or under an id it has never heard of; both must be handled. A FIFO must not block the open. An oversized file is best made sparse with resize_file, so the test stays cheap. "Another user's" can only really be produced as root by chowning to 65534; otherwise I fall back to a symlink. Whatever is set aside must not come back as a notice at the next exchange.

The fake access point needs two new things. One is an answer that marks the document as downloaded (serves). The other is an answer whose head promises a body and then drops the connection (cutsOff), which it can do through a content provider that refuses. The old "interrupted" title probably goes away with the batch-ending behaviour.

For the tests, I will check, for every kind of planted entry at both suffixes: the count received, that the outside document is left unchanged, that there are no ERROR names, that exactly two notices are told, the set-aside names, the ledger, and a quiet second exchange. For downloads that cannot succeed, both a 64 KiB response limit and a 2000 ms total timeout against a 6000 ms delay should fetch the other three in the same exchange. The request order at the next exchange puts the new id before the failing one. For served but unusable answers (cut-off, 401, 500, non-JSON, JSON without the document, empty), the second exchange files the document with no notices, and the fake reports no violations.